The HTTP plumbing (request routing, the loopback and host guard, the access token, and the curl helpers tests use to talk to a running server) lives inside the server component. Other parts of the project, such as studio and the run handoff in the command layer, need the same pieces, so they reach into the server component and depend on it. That plumbing should be its own general HTTP layer that any component can use without pulling in the server. Its behaviour must not change: same token file, same guards, same test helpers.

The serve-command tests in this file include the guard header and the server test helpers from the server component. They use Curl, CurlAnswer, TokenPath and NewToken unqualified, because they sit in namespace kelto::server next to them. The ServeCmdTest cases use these to read the token file and check that a second serve on the same port keeps the first one's token. They also use NewToken to set up an impostor that must never get a handshake token.

Once the guard, router and test helpers move into an httpd layer with their own namespace, this file no longer compiles as it is. The server-side code stays in kelto::server, so the tests in it do too. I only need to reach the moved names. For Curl and CurlAnswer, which are used all over the file, I add using-declarations at the top of each of the two anonymous-namespace blocks. Both blocks reopen the same unnamed namespace, so a declaration in the first also reaches the second. The two token calls appear only once each, so I qualify them as httpd::TokenPath and httpd::NewToken. That also makes it clear in the test that the token comes from the HTTP layer. I could pull in the whole httpd namespace with a using-directive, but it is broad and could shadow server names, so I keep to targeted declarations.

The include paths change to httpd/guard.h and httpd/httpd_testing.h. The same renaming has to happen in the studio tests, the handoff tests in cmd, the server's API code, and the moved router and guard tests. The server code picks up Router, Refuse, WriteJSON and the other moved names through using-declarations. The build rules probably also need the new library and test-helper targets wired in, which I still need to check. One long RunKelto call gets reflowed by the formatter; that only changes layout.

No test behaviour should change. The existing cases still pin it down: the second serve leaves the token file unchanged, and the impostor never sees the token. They now do it through the httpd names, which confirms that the moved token code reads and writes the same file.